The placeholder test for the multiline edit widget is cluttered. It declares a helper lambda that clears and reads the fixture's font, but that is the wrong font, since the editor draws with its own copy. The lambda is then silenced with a void cast and never called. Meanwhile the same draw block is pasted three times. The test should read cleanly and check only the font the editor actually draws with.

The test PlaceholderShowsOnlyWhileEmptyAndUnfocused defines drawnTexts. It clears f.mFont.mCalls, draws, and returns f.mFont.Texts(). But the comment right after it says the font the editor draws with is its own copy, reached through f.mEditor.mFont. So that lambda would have cleared and read a font the editor never touches, which is probably why it was left unused with a void cast. The real checks repeat a manual sequence three times: build a Graphics on the image and call Draw, with font->mCalls cleared before only the first two.

I take the editor's font pointer first, then write a small draw lambda that clears that font's calls and draws. Each of the three states (unfocused and empty, focused, non-empty and unfocused) calls it once. I keep it returning nothing rather than making it return the texts, because the assertions already read font->Texts() and carry their own messages. Behaviour stays the same: the placeholder "Say" shows only in the first state, and nothing is drawn in the other two. Nothing outside this test needs to change.